The tests that check how saving and exporting a catalog behave when the disk is full or read-only only run as root, because they mount small file systems to make the disk refuse. Anyone else, and any run without root, skips them, so the error handling goes unchecked. Tests need to be able to make the disk refuse the steps of writing a replacement file the way a full or read-only disk would. That means creating the file, linking a second name and renaming it into place, with the same error text. The order of the steps on disk must not change.

This file writes a replacement for a target. The TReplacementFile constructor tries to create a free name exclusively, a few attempts long. Commit then optionally hard-links the current target to a second name as a backup step, and renamed() moves the temporary over the target. Today each of these goes straight to QFile::open, ::link or ::rename. Nothing lets a test make one of them fail with ENOSPC or EROFS unless a real file system refuses it.

The storage layer is gaining a fault hook, DiskFault(step, path), which returns an errno or 0. I need it consulted before each disk step here. For rename and link, I'll use a small helper, refusedByFault, which sets errno to the fault's value and reports the refusal. Then renamed() and a new linked() short-circuit before the system call. The callers already read errno on failure, for example in throwMoveError, so they see the injected error as if the kernel gave it. Creation is different. The loop falls back on NameTaken and retries, so an injected errno there would be misread. Instead, I'll throw an EFileError right away with "Cannot write <target>: <reason>". The rename fault keys on the destination name, and the link fault keys on the new name, as the header documents.

With no fault installed, DiskFault returns 0 and nothing changes, so the step order stays identical. Tests should install faults on a plain folder and refuse Create, Link or Rename there. They should check that the error text matches the mounted-disk case and that the target and backup are left as they were. Write and Sync are covered elsewhere.